The native-messaging host handles only `VURO_GetVersion` and `checkHost`. Enrolment pages also call `VURO_GetCSPInfo`, `VURO_SetCSPInfo`, `VURO_SetKeyAlgorithm`, `VURO_GetContainer`, `VURO_HavePermissiontoGenerateKeyPair`, `VURO_PKCS10CertRequisition`, `VURO_ImportSignCert`, `VURO_ImportEncryptCert`, `VURO_GetAllCertInfo` and `VURO_GetLastErrorDesc`, and none of these calls gets an answer. Without them a page cannot pick a CSP, generate a key, send a certificate request or import the issued certificates. The host should answer all of these by the names pages already use. Lookup should keep the order in which pages have always been matched.

Today the dispatch table kMethods pairs method names with a Handler taking the response JSON and the arguments. It has only two entries: GetVersionEntry and CheckHostEntry. A comment already says the enrolment methods are meant to join this table. The enrolment handlers, declared in nmEnrolHandlers.h, need a crypto agent to work on. In this host there is one agent per process. HostMain creates it as g_pobjCryptoAgent after the module handle is found and deletes it on the way out. So each entry has to bind that global.

Writing a separate wrapper for every method would be repetitive. Instead I'll write a single function template, AgentEntry, that takes the handler as a non-type template parameter and passes g_pobjCryptoAgent through. Each instantiation still fits the plain Handler function-pointer type, so the table stays as it is. nmVURO_GetCSPInfo takes no JSON arguments, so it gets its own small entry, GetCSPInfoEntry, rather than forcing its signature into the template.

Position in kMethods matters, because pages have always been matched in a fixed order. I'll put VURO_GetCSPInfo first and checkHost after the permission check, with VURO_GetLastErrorDesc last. I believe that is the historic order, but I still need to confirm it against how the lookup compares names. If it matches by prefix or substring, VURO_GetCSPInfo must come before any longer names that begin the same way.

One edge case: if the agent could not be allocated, HostMain never reaches the message loop, so handlers should never see a null agent. Tests should send each method name and check that it reaches its handler with the global agent. They should also check that unknown names still fail the way they did before.